Dragging a region's edge on the timeline often lands it on a tick that is not drawn where I let go. At some zooms an edge dropped near a beat snaps to a beat line that is not even shown at that zoom. An edge released right where it is already drawn can still shift. When zoomed in, items and bar/beat lines are drawn at positions rounded down to 25-tick steps rather than at their real ticks. I want an edge released where it is drawn to keep its tick. Dropped on a visible bar, beat or end line, it should take that line's tick. Anywhere else it should land on a tick drawn at the pixel where it was dropped.

Today every change-log item is placed with `Pixels`, which truncates ticks divided by `kTicksPerPixel` to a whole unscaled pixel. `DroppedTick` takes that whole pixel as where the edge is "drawn". It moves the tick by the unscaled distance dragged, rounded to the nearest tick. If that distance is nonzero, it asks the `BarsBeatsEventSequence` for the `Nearest` line and snaps to it when the line's drawn pixel matches the drop pixel. The grid lines are built the same way in `BarsBeatsViewController::Rebuild`, truncated to whole unscaled pixels.

Several things go wrong from this. The drag distance is measured in unscaled pixels against a truncated start, not in screen pixels. So an edge dropped where it already sits can still move by a few ticks. At a scale where a screen pixel spans many ticks, or only a few, the landed tick need not be drawn at the drop pixel at all. `Nearest` also knows nothing about what the grid shows. It snaps to any beat in the sequence, including ones the grid hides at this zoom or is fading out. When zoomed in, truncating to 25-tick steps draws items and lines visibly off their ticks.

I mean to decide everything in screen pixels, through `BarsBeatsGrid::DrawnPixel`. If the drop pixel equals the pixel the edge is drawn at, the tick stays. If not, I ask the grid for a line actually shown at the drop pixel, meaning visible and not fading out. The grid knows those lines and keeps them in position order, so a partition point finds them. `BarsBeatsViewController` can turn that line back into a tick. Otherwise the tick moves by the screen-pixel difference times ticks per screen pixel, which is `kTicksPerPixel / scale`. I round that to the nearest tick. The rounded tick can fall over the edge into the neighbouring pixel. In that case I take the tick on the other side of the exact value, using floor or ceil, so the edge is drawn on the side of any line it was dropped on. I prefer the grid over `Nearest` because the rule is about what the user sees, and only the grid knows that.

For this to hold, the drawn positions must be the true ones. `BasePos` returns a fractional unscaled position instead of a truncated int. The region, caesura, marker and glyph controller constructors and `SetBasePosition` change to take doubles. The grid lines are built from `tick / ticksPerPixel_` without truncation. The QML slot `basePositionSet` and the `baseWidth`/`basePosition` properties probably need a look so they accept doubles. I measure the right edge as `BasePos(first) + BasePos(length)` because the item draws its right edge at its position plus its width, not at the end tick's own position. `DroppedTick` returns `long` and I cast it to int at the signal. A drop far left of zero could give a negative value, and I still need to check how `EditDraggedSignal`'s receiver treats that.

Existing tests read `basePosition` as an int. They will need to floor it to get the 25-tick step. They should also find grid lines by the floor of their base position and check whether a line is actually shown at the current zoom.

The tests should pin down these cases at several zooms:
- An edge released on its own pixel keeps its exact tick, for both left and right handles.
- An edge dropped on a shown line's pixel takes that line's tick.
- An edge dropped where a line exists but is hidden at this zoom does not snap to it.
- An edge dropped elsewhere lands on a tick whose drawn pixel is the drop pixel, on the correct side of a neighbouring line.